Several files each define their own check for "is this argument text" and their own way of splitting a string into blank-separated words, and the definitions differ slightly. One shared definition of each is wanted, so that file names, options, patterns and name lists are judged and split the same way everywhere.

Right now there are several local versions of IsText. One requires argcheck::IsArrayValue, two check IsArray plus simple kind plus rank at most 1, and one uses IsSimpleVectorOrScalar. IsSimpleCharacterArray already checks IsRef and a simple kind with a character element. So a single IsText that is IsSimpleCharacterArray with rank at most 1 should cover all of them. I still need to check whether IsArrayValue and IsArray reject anything that IsRef accepts. Word splitting also exists in several forms: a static BlankSeparated in the command code, a BlankSeparatedFields used by ⎕VFI, and hand-written TrimBlanks loops in CopyNamed and CopyNameList. I'll move BlankSeparated into this shared file beside TrimBlanks, declare both helpers in the header (which now needs vector), and delete the copies. The duplicated NATIVE_ERROR macros are probably leftovers and should go as well.

Edge cases: BlankSeparated treats runs of blanks, leading blanks and trailing blanks as separators. It returns nothing for empty or all-blank text, and when find returns npos the min with size keeps the bounds right. It splits only on U' '. I need to check that kBlank, and whatever TrimBlanks strips, agree with that. Tests should cover empty text, doubled blanks, and leading and trailing blanks. They should also check that IsText accepts scalars and vectors and rejects matrices, numbers and nested arrays. Finally, they should run ⎕VFI without a left argument and both copy name paths.